The checks gather every diagnostic into a vector, sort it by line, and only then hand it back. Nothing can be reported until the whole file has been read, and memory grows with the number of findings. Each diagnostic should reach the report or the caller's result as soon as it is found, still in line order.

Right now ItemsCheck and VersionsCheck push every Diagnostic into a member vector. At the end of Run they call SortByLine and return the vector. The free helpers Warn, WarnKey and WarnValue take a std::vector<Diagnostic>&. I want a small abstract interface in this header, DiagnosticSink, with a single Add taking an rvalue Diagnostic. Its destructor is protected and non-virtual so nobody deletes one through the base. I also want a DiagnosticList that keeps everything in a vector, for tests and short inputs. Templating each check on an output type is the other option, but it spreads through every helper signature. A virtual call per diagnostic costs nothing worth counting.

Streaming only works if the checks emit in line order without sorting afterwards. The header comment has to state that contract: line order, and within one line the order the check finds them. In ItemsCheck the repeat and wrap warnings for a section's own line have to come before CheckKeys on its entries. VersionsCheck needs the same: collect keys and firsts first, warn on the section line, then walk the entries. The preamble walk probably changes for the same reason and still needs a look. Tests should compare a DiagnosticList against the old sorted output, including several diagnostics on one line.